Several reconstruction plans are meant to live and run on different threads at once, but today every plan's sub-batches go through the same two process-wide side streams. Concurrent plans then queue behind one another, and one plan's waits also cover another's work. Each plan should have its own streams. The weighting filter should also stop being carried on the WBP plan.

The header already promises that plans hold no shared state and may run on different threads at once. In fact, the stream a turn uses is one of two fixed enum values, GPU_STREAM_1 or GPU_STREAM_2. The CUDA backend maps these to a static pair of cudaStreams, created once on whatever device was current at first use. So two plans on two threads put their copies and kernels on the same queues, and a stream synchronize in one waits for the other. A thread_local pair would not fix this: a plan can be made on one thread and run on another, and a stream belongs to one device. I therefore give each WbpTurn its own GpuStream, owned by the plan and defaulting to GPU_STREAM_DEFAULT. That default is null, which is also what the host backend's streams are.

The set-up then has to create both turn streams, and the free has to destroy them. Destroying a stream lets queued work finish first. Every use of GPU_STREAM_1 and GPU_STREAM_2 needs to move to turns[i].stream, and SirtTurn gets the same treatment. The filter member, its forward declaration and the <memory> include go; whatever code read the filter through the plan still needs a look, since the method probably holds it now. A test should run two plans on separate threads and match the serial results. It should also check that a plan freed right after queuing work tears down cleanly.